Minimising, maximising, restoring or closing an MDI child from its system commands leaves the MDI form's menu line and frame stale: the child's buttons and icon can linger or fail to appear. Resizing the MDI form itself has the same problem. Both forms should end up repainted and neither left with painting held.

Right now, HandleSysCommand treats every form the same. After the outline-drag shortcut it calls next, checks that the provider is still alive, and runs the switch that handles the command for this form, such as dropping the cache bitmap on SC_MINIMIZE. An MDI child's state change also changes what its MDI form shows: a maximised child's buttons, icon and menu live on the MDI form's menu line. That generic path never touches the parent. So MDI children need their own handling, which I'll put in a separate method rather than adding more branches to this switch. That method will probably lock and unlock the MDI form along with the child, now that LockForm/UnlockForm can take the MDI parent.

For the MDI form itself, minimise, maximise and restore decide whether the line is big enough to show the child's buttons. There I invalidate MdiFormProvider's menu line and send WM_NCPAINT, then return instead of running the switch. Tests should cover each case: maximise, restore, minimise, restoring an icon, and a refused close. Each should check the zoomed and iconic state, that ChildButtonsShown matches, that neither provider keeps pfUpdateAnnounced or a redraw lock, and that the MDI form receives WM_NCPAINT.